When the broad phase is enabled, the contact pass still runs a full point-in-polygon crossing test for every body vertex against each surviving static polygon, and for every polygon vertex against the body's shape. It also re-turns each body vertex on every pass. Points that the cached bounds already prove to be outside should skip that test, so that collision stays cheap with many static polygons and the results stay unchanged.

Today collideBody takes only the body, the polygon and a transform that it keeps current. For each shape vertex it calls transform.toWorld and then pointInPolygon. For each polygon vertex it calls toLocal and then pointInPolygon against the shape. The broad phase has already computed bounds for every static polygon and for the body's shape, and it holds the body's turned outline, but none of that reaches the contact pass. I'll give the private collideBody an optional broad phase pointer and the polygon's index. It then takes rotated vertices plus the position from the outline, and it skips the crossing test when polygonBounds or shapeBounds says mayContain is false.

The plain overload passes nullptr and 0, so it behaves exactly as before. The rotated outline only matches toWorld if the turn is bit-exact. That depends on sin and cos of -angle being odd and even, so a test should pin down cInv and sInv. collideBodies must pass the index along and call moveBody with only the position, and only when the pass actually moved the body.